The code that fills and reads the port settings panels (rate, data bits, parity, stop bits, flow, rate info, XON/XOFF) works straight on Qt widgets, so this logic can only run, and be tested, with Qt and real widgets. The window's port list and the load listener are coupled to concrete classes in the same way. The panel logic should instead work against a small host interface that refers to dialog items by id, so it can run over another UI or a test fake. What the panels show and read back must not change, including clearing every radio button when a reply carries an unknown code.

Today ShowLineSettings, ShowFlowCharacters and ReadPanelInput take a PortPanel of widget pointers. They call setEditText on the rate combo, setText on the rate info label and on the XON/XOFF line edits, and read currentText and text back. Each std::string goes through a local Text helper that converts it with QString::fromUtf8. The radio groups are arrays of QRadioButton pointers. CheckMatching finds the index of the reply's code with CodeIndex and checks the button at that index, and CheckedIndex returns the index of the first checked button.

CheckMatching has to work around QButtonGroup. An exclusive group never lets its checked button be unchecked, so the function looks up buttons[0]->group() and, whenever that group is exclusive, turns exclusivity off, sets every button, and turns it back on. That is a Qt detail sitting inside what is otherwise plain mapping logic, and it is one reason this file cannot be used without Qt.

I want the file to depend only on a host: DialogHost, with SetItemText, GetItemText, CheckButton and IsButtonChecked. The panel becomes a PanelIds of integer item ids, with arrays of ids for each radio group. CheckMatching and CheckedIndex take the host and an id array, and the three public functions take the host first. I could have kept Qt types and only added a test seam, but the port list and the load listener are being changed in the same direction. ComboPortList becomes HostPortList over a host and an id, and LoadListener becomes a struct of two std::function members in place of a virtual interface. An id-based host keeps every piece of app logic on one boundary.

The tricky part is clearing a group. With the host, CheckMatching just calls CheckButton(id, false) for every button that does not match. Whoever implements CheckButton for a Qt window now has to handle exclusivity, or unchecking the last checked button will quietly fail. I still need to check that the Qt host does what this function did. Text encoding moves too: the host receives and returns std::string, so the UTF-8 conversion now belongs to the host. ReadPanelInput keeps the same field order: rate text, the four checked indices, then xon and xoff.

The callers also have to change. Whatever built PortPanel from widgets must now fill PanelIds and pass a host. Code that used ComboPortList moves to HostPortList. Implementations of LoadListener move from subclasses to lambdas, as the load test already shows with Values::Listener(). LoadDevice now takes the listener by const reference. I should probably search for any remaining includes of the old panel header types so nothing still pulls Qt into this layer.

A test can now use a fake host that keeps item text and button state in maps. It should show that ShowLineSettings writes the rate and the RateInfoText of rateError to the right ids, and checks exactly the matching button in each group. It should also show that an unknown code leaves every button in that group unchecked, even when one was checked before. For ReadPanelInput, it should check the text round trip and the indices reported for each group. Separately, a test of the real host should check that unchecking inside an exclusive group works, because that guarantee no longer lives here.